The notations benchmarks only time WriteNotations for a plain Colour, so the path that writes every row for an exact colour goes unmeasured. That includes the colours outside sRGB whose fallback rows need gamut mapping, probably the costliest part. Notation writing for exact colours is being reworked, so I want a benchmark over a spread of exact OKLCh colours, some out of gamut and some with alpha, so regressions there show up.

Right now the benchmark file has BM_WriteNotations, which feeds WriteNotations a Colour built from an incrementing integer, plus the history and DoRGB benchmarks. None of them calls WriteNotations on a TExactColour. Around it, CssIn and ExactCssText are changing. They gain a WrittenSpace step that moves a colour to sRGB, XYZ D50 or XYZ D65 when its own function would clamp it, and CssIn now converts straight from the source colour when the target notation cannot hold it. That adds conversions per row, so I want a number for the exact-colour path before and after similar work. The code comment says the gamut mapping of the fallback rows is the dominant cost.

I'm adding BM_WriteNotations_ExactColour next to the existing one and registering it in microseconds like the rest. Each iteration builds an Oklch TExactColour. Lightness steps through seven values from 0.3, and chroma cycles through 0, 0.12 and 0.24 by i % 3, so the larger chromas likely land outside sRGB and need mapping. Hue walks through i*37 mod 360, and alpha alternates between 1 and 0.5 so the alpha suffix paths run too. Varying the input keeps the result from being cached or constant-folded, and DoNotOptimize keeps the output alive. The file needs an include of colour/Notations.h for TExactColour and TColourSpace. This only measures time, so correctness stays with the unit tests.